When the signal marker pass cannot place a mark, it only writes the status register, and each failure overwrites the one before. Anyone tracing a compile sees at most the last failure. The compile trace should record every status the marker pass sets, so that no refusal is lost.

Today signal_marker_pass walks cells 1 to last_cell - 2. Whenever a mark finds no free cell, report stores the code in s.status_code and stores the position as i * 50 in s.status_position. The pass then carries on, so a later failure replaces an earlier one. finish_model calls the pass without any trace, even though the finishing io already carries one. The cause is simply that the pass has nobody to tell.

I plan to give the pass an optional compile_observer pointer, defaulting to null so that other callers probably need no edit, and to notify it inside report through on_finishing_status. Reporting at the one place where the register is written means every status is caught. Rereading the register after the pass would only see the last one. finish_model passes io.trace. A model without cells still returns early, and with no observer the behaviour is unchanged. A test should build a model with two blocked marks and check that both statuses and positions are traced, and that the register still holds the last one.